When the database link goes quiet (packets dropped, no reset), a statement through the data-access pool can wait with no end. A caller with no deadline never returns, and a stop of the service can then overrun its 10 s budget. Cancelling such a statement can hang as well. The number of connections the pool opens under parallel load also needs a firm, configurable limit. Wanted: every statement ends within a bound, with a clear time-out error that never contains the password. A cancel returns promptly even over a dead link. The pool never exceeds its cap, and callers wait for a free connection only as long as their deadline allows.

The pool probably waits on the socket for as long as the server takes to answer. Over a link that has gone silent, a statement issued with Context::Background() then blocks on a read that never returns. Connecting behaves the same way unless something bounds it. Cancelling is no better if the cancel request opens its own connection to the same unreachable server and waits on it. This is what can push the service's stop past 10 s: the maintenance jobs send their first statements 60 s after start, and a SIGTERM that arrives while those are held has to wait for them.

Server-side settings cannot fix this. A server `statement_timeout` does nothing when the server never sees the request or its reply never arrives, and TCP keepalives take far longer than the stop budget. The bound has to live in the client. I'm giving the pool options: a `statement_timeout` that applies when the caller has no deadline, and a `max_conns` cap. `dal::New` passes both through as a `PoolOptions` argument with a default, so existing callers keep compiling. The app fills `max_conns` from its config. A static_assert ties the config's default to the pool's, so the two cannot drift apart. While connecting, a `connect_timeout` in the connection string must be honoured in both the keyword form and the `postgresql://` URL form. A deadline-exceeded status with a timeout kind tells callers what happened in either case.

Several edge cases matter. The error text names the host and port, so it is built from parts of the connection string, and it must not carry the password. The cancel path must not block the caller: once the context is cancelled, `Exec` returns Cancelled quickly even if the cancel request never reaches the server. The cap must hold under contention, meaning no window where two callers both see room and both dial. A caller that finds every connection busy waits on the pool, bounded by its own deadline. That time-out needs its own message, mentioning a free database connection, so it is not mistaken for a slow statement. A connection released in time should go to the waiting caller.

The tests need a way to make a link go silent without closing it. A small TCP relay in the test support code does this: it forwards to the Postgres port, can be told to go silent, and can report when it is holding traffic. I'll point connection strings at 127.0.0.1 and the relay's port and add a password the trusting server ignores. That lets me check that the password never shows up in an error.

The silent-link test runs four cases: an open connection with the default 1 s bound, connecting with that bound, and connecting with `connect_timeout=2` in each string form under a 30 s default. Each case checks the status, the kind, the expected message fragment, the absence of the password, and an elapsed time under 10 s. The cancel test waits until the relay holds the statement, stops the context, and expects Cancelled within 6 s. The cap test runs 12 callers, each issuing four `pg_sleep(0.05)` statements, with a cap of 3. It watches both `OpenConnections()` and a pg_stat_activity count filtered by application_name. The waiting test fills both connections with `pg_sleep(60)`, then expects a 300 ms caller to time out while the open count stays at 2. After that, a caller without a deadline must succeed once the holders are released.

Finally, a binary test runs the real service through the relay, silences the link once the service is ready, waits until a statement is held, and checks that SIGTERM still ends the process cleanly within 10 s.